The erosion effect's noise path draws its Gaussian noise one value at a time through a per-sample call. This keeps the noise and modulation math from being processed in batches. The noise should be produced a block at a time and vectorised where possible. The random sequence must stay exactly the same, so output does not change.

Right now Erosion::nextGaussian returns one value per call. It runs Marsaglia's polar method in a rejection loop, and it returns the spare from the previous pair when there is one. Because every sample calls it separately, the scaling work (the log, the square root, the multiply by 0.3) cannot be spread across lanes. The other per-sample code is becoming templated over float and Float4, so a scalar-only noise source stands in the way. I plan to replace it with fillGaussians(first, second, count). It writes value 2i into first[i] and value 2i+1 into second[i], and count is limited to the noise chunk.

Inside it, rejection stays serial. Each candidate goes into the next free slot, and that slot only advances when the candidate is accepted, so the order of the generator's draws is unchanged. After that, every accepted pair is scaled four at a time. I am not vectorising the rejection itself, because that would use up generator output in a different order. There are edge cases. If a spare is waiting, it has to fill slot 0. When the total needed is odd, the second value of the final pair becomes the next spare. A count of 0 has to work. The arrays of scratch space need padding so the four-wide pass has room. The callers still need a look and must switch to whole-chunk calls. A good test compares the output against a pair-by-pair reference loop across calls with mixed counts, with the spare carried over.